The zone boundary cannot yet build its working loop. It needs to cut the zone outline along a list of curves while keeping the side that holds a given point. It needs to find where a pipe curve first meets the loop near a point. It also needs to assign a band value to one outline side and to every piece derived from that side. Without these, floor-heating zones cannot be trimmed or valued.

CFHZoneBoundary already holds the prepared zone outline and can count a curve's crossings with it. It cannot cut that outline. The single-cut primitive belongs in CFHBoundLoop as cutAlongCurve, which is all-or-nothing and leaves the loop unchanged on failure. So the boundary-level cutLoops only needs to apply it curve by curve in list order and stop at the first false. An empty list trivially succeeds. Partial cuts from earlier curves probably remain when a later one fails, and that should be stated plainly rather than hidden.

For nearestIntersection, I take every intersection of the curve with every item at workTolFine and keep the one closest to the point. When there is none, I fall back to projecting the curve's start or end onto the items with closestPointTo and keep the projection nearest the end it came from. A loop without items returns false and leaves `out` untouched. The asDrawn flag picks the as-drawn loop instead of the working loop.

setItemValue ignores positions outside the as-drawn loop. Otherwise it sets that side's value and propagates it by id, since cut pieces keep their item's id. Tests should pin down failure on a bad cut, the no-intersection fallback, and value propagation to split pieces.